The test for AppImage names and launched programs is harder to read than it needs to be. It builds small tables of inputs and expected values and loops over them. That forces awkward types like a const char16_t pointer converted with QString::fromUtf16, plus nested pairs. When one case fails, the message points at the shared EXPECT_EQ inside the loop rather than at the case that broke. I want each case written as its own direct assertion, so the test reads plainly and failures point to the exact input. The cases and expected results stay the same.

Right now appImageNamesAndPrograms declares two local arrays. The first pairs file names, held as const char16_t pointers, with an expected name and optional version. The second pairs QStringList argument vectors with an optional program name. Range-for loops with structured bindings run EXPECT_EQ against LinuxApps::appImageName and LinuxApps::launchedProgram. With only two entries per table, the table form buys nothing. It costs readability, and a failure inside the loop reports the loop's line, not the file name or argument list that broke. The char16_t detour is not forced by the brace-initialised array of pairs, which already holds QString literals elsewhere.

I'll write four standalone EXPECT_EQ calls instead. The appImageName result is a pair of QString and optional QString. I'll add a local alias, Name, for that pair so the expected value can be built inline, like Name(u"FreeCAD"_s, u"0.21.2"_s). That keeps the comparison's type exact without repeating the full template. For launchedProgram I can pass a braced list straight in, since it takes a QStringList. The expected values are u"foo"_s for the env/nice chain and std::nullopt for the sh -c case, which still has to compare cleanly against an optional QString. The inputs and expected outputs are the same as before, including the lowercase .appimage Signal case and the env -u VAR / nice -n 5 wrapper stripping. The isIdentifier checks at the end stay as they are.

Nothing outside this test needs to change. The production functions are untouched, and this is purely a test restructuring.